Today the session id is kept out of mails only where the feedback mail code is told how to read it, and log records and other mails can still carry it. It should stay out of every log record and every outgoing mail for as long as a user model holds it. That should include its path-encoded form and copies made by cloning.

Right now KSApiUserModel stores m_sessionId as a plain string in setSessionId and in clone. The only redaction is in FeedbackMail, which is handed a reader through setSessionIdReader. Any other path, such as a log record, a crash line printed to the error stream, or a mail built elsewhere, shows the id. The process now has a secrets list (Secrets::Hold, Secrets::redact) that SmtpSender does not yet apply to subject, text and html. So the simplest fix is for the model to keep a Hold member alongside the id, living exactly as long as the model holds it. I'd rather do that than keep wiring a reader into each consumer.

I'll route setSessionId and clone through one private holdSessionId. It registers both the raw value and encodePathSegment(value), because the id travels as a path segment. The new Hold has to be built before it replaces the old one, so that there is never a moment when neither id is covered. An empty id should change nothing. Tests should show that a held id becomes "[session id]" in mail subject, text and html and in crash error lines, and that an empty hold leaves text as it is. I'll also drop the setSessionIdReader setup from those tests.